Today quillon-cli can only run script files. Trying APDUs by hand means editing a file and rerunning it each time, and every run opens a fresh card session. I want a mode, `-i`/`--interactive`, that runs lines from standard input as they arrive, in one card session on one reader.

Separately, keys passed with `-D` sit on the command line, where other users of the machine can see them. I want `--defines FILE` to load `NAME=VALUE` lines from a file instead. A `-D` given on the command line should still win over a value from a file.

The parser knows its options through the OPTIONS table and acts on them in Apply. `-D` goes to a ParseDefine that lives in the anonymous namespace. It writes straight into result.Options.Defines and result.Error, and its messages start with "--define". At the end, ParseCommandLine reports "no script file given" unless help, version, -l, a script or a collection action is present. So the parser has no way to ask for a session without scripts. It also has no way to take definitions from anywhere but argv, and argv is exactly where a key should not be.

Both options go into the table. `-i`/`--interactive` takes no value and sets a new Interactive flag. `--defines` is long only and takes a file name. It is repeatable, so each one pushes onto DefinesFiles in order. The parser does not open the file. Reading it, and merging its variables ahead of `-D` so that `-D` wins, belongs in the application layer next to the existing limit check on the number of variables. I am also reformatting OPTIONS to one entry per line under clang-format off. The packed three-per-row layout turns every insertion into a conflict with neighbouring edits, and the formatter would pack it again if left alone.

The file reader should parse each line exactly as `-D` does, not grow a second parser that drifts. I am moving ParseDefine out of the anonymous namespace and declaring it in the header. It will take a `what` label for its messages, the vector to fill and an error string. `-D` passes "--define", so its messages stay as they are. The file reader can pass something naming the file and line. One difference appears once lines come from a file: someone will write "KEY = 0102". The value loop already drops blanks, but the name check rejects whitespace. I am therefore trimming trailing blanks off the name before the '%' is added. For `-D` this is a small relaxation and does no harm.

For interactive mode the parser has to reject combinations that make no sense. Standard input carries the lines, so scripts, a collection action or `-l` alongside `-i` is an error. A session is one card connection, so `--all-readers` or more than one `-r` is an error too. The existing check that `--all-readers` and `-r` cannot be combined still runs first. The final "no script file given" test gains `!o.Interactive`. A single `-r` may still be a remote address. The parser already validates it through ParseReaderAddress, so the caller can take it apart later without checking again.

The usage text needs a second synopsis line for `-i` and a description that mentions `.quit` and end of input. The `--defines` entry should say why it exists, that the file must not be readable by others, and that `-D` wins. Those last two claims only hold if the file reader and the merge in the app enforce them, and I still need to confirm that.

Tests should pin these cases down. `-i` alone parses cleanly. `-i` with a script, with `-l`, with a record action, with two `-r`, or with `--all-readers` each gives the matching error. `--defines a --defines b` keeps its order in DefinesFiles. ParseDefine turns "k = 0A 0b" into "%K" and "0a0b". A missing '=' or an empty value produces a message that starts with the given `what`, and `-D`'s existing messages stay unchanged.